Preparing a statement costs more server round trips than it needs to. Even when the caller says a statement has no parameters, the driver still asks the server to describe its parameters. And for a plain query that returns columns, it still sends a separate request to learn the statement's type, although the query text already makes clear it is a select. On slow or remote links these extra trips add up for every prepare. Preparing should skip work whose answer is already known, and parameters, cursors and statement types must still behave as before.

Today `FbCommand::prepare` ignores its second argument. After the server prepare, `describe` re-describes the output only when the column count exceeds the descriptor's capacity. It then always calls `describeBind` into `input_`, and calls it a second time if the input is wider than its capacity. Next it resets `statementType_` to 0 and, whenever there are columns, calls `readStatementType`, which is another server request. So a typical parameterless select costs a bind describe and a type inquiry that add nothing. The caller already passes a parameter count, and `readOnly_` probably already records that the text is a query. I want to use both.

I'll name the argument `parameterCount` and pass `parameterCount > 0` into `describe` as a new `parameters` flag, so the header declaration changes too. When the flag is false I skip the first `describeBind`. The descriptors are reused from one prepare to the next, so I must clear `input_.get()->sqld` first. Otherwise `input_.count()` would probably return the previous statement's count, and that stale value would size `parameters_` or trigger a sized re-describe. For the type, I set `statementType_` to `isc_info_sql_stmt_select` when `readOnly_` is set and there are columns. I only fall back to `readStatementType` when that doesn't settle it. Statements without columns keep type 0 and get their type later from the counts after execute. The only other option is to keep asking the server every time, which is the cost I'm removing.

This trusts the caller's count. If a caller passes 0 for a statement that does have markers, `parameters_` ends up empty, and I still need to check what execute does in that case. The tests should use a counting fake API. They should show that a zero-count prepare makes no `describeBind` call and leaves `parameters_` empty even after an earlier statement had parameters. A positive count must still describe, including the resize path. A read-only query with columns must get the select type without an info request, while a statement with columns that isn't read-only must still query its type.